Some test assertions and skip messages in this test file are longer than they need to be. They are wrapped over several lines, and they pin down more wording than the behaviour under test calls for. Tidy them so each check says only what matters and fits on one line. Assertions across the test suite should read plainly and not break on incidental wording.

In the recovery test, opening "Obra" with a pending recovery copy checks that the last message starts with the full text "RECUPERAR PROYECTO: Se encontró una copia de recuperación de [Obra]". That text is split across two string literals. What the test really needs is that the recovery prompt appeared. The count of messages, the NumeroUH value, the ProyectoModificado flag and whether the .recuperar file still exists already cover the behaviour. So I shorten the prefix to "RECUPERAR PROYECTO: Se encontró una copia". The check still picks out the recovery dialog, fits on one line, and no longer breaks if the rest of the sentence is reworded.

In dialogosDeQtEnEspanol, the QSKIP message is wrapped because of its trailing explanation. Naming the missing qtbase_es.qm and the qt6-translations-l10n package is enough, because a skip already means the test did not run. The skip condition stays the same. Neither edit should change which cases pass, fail or are skipped. This matches the tightening being done in the other test files.